When several voices play at once, only the filtered runs of their oscillators share SIMD lanes. The plain, unfiltered runs of the computed waveforms (sine, triangle, square and the two saws) still render one voice at a time. That leaves polyphonic patches built on those waveforms slower than they need to be. These runs should also be rendered several voices at a time, and each voice must get exactly the samples it would get if rendered alone, added to the output in the same order.

Today TVoiceLanes walks the voices piece by piece. At each oscillator place it queues the voices and feeds their filtered runs into the filter lanes through the ring and kernel_, using Refill and EndRun. Any run that is not a deferred filter run is done in LaneStep, voice by voice. The oscillators now report a LaneWave: sine (only the exact TSineOscilator class), triangle, square, saw1 and saw2, and only when the note has no modulation and runs at 44.1 kHz. Otherwise they report kLaneWaves. They also offer OscilatorLaneStep and EndLaneRun, and each waveform has its own kernel, looked up through OscilatorKernel.

Because each waveform has its own loop, a lane group has to share one waveform. So I sort the voices at a place into per-waveform queues: waves_[kLaneWaves][kMaxVoices] with waveCount_. I then run each queue through RunOscilators, mirroring the filter path. RefillOscilator loads a lane's next run via OscilatorLaneStep. EndOscilatorRun hands the state back with EndLaneRun after the given frames. IdleOscilatorLane parks a lane that has no run left. The lane state lives in a TOscilatorLanes member, and the queue pointer, count and next index parallel queue_ and its counters. Voices whose wave is kLaneWaves keep the existing path.

Runs end at envelope step boundaries, so the TLaneStep fields NextStep, EndsNote and Held have to be honoured, including a sustain of 0 that releases the note. Tests should check sample-exact equality with ProcessAdding for every waveform, across step changes and releases. They should also cover mixed waveforms at one place, lane counts of 4 and 8, and the case where a voice has fewer runs than its lane neighbours.